The download notifier asks aria2 for its stopped tasks on every poll, on its own schedule. Meanwhile the session now follows aria2 through a shared task store that already reads those lists. The result is duplicate traffic to aria2 and a second, separately timed view of the same tasks. When the session has such a store, finished-download notices should come from what the store has read. aria2 should then be asked nothing extra, and the existing polling behaviour should stay for setups without a store.

Today Start primes the watch by calling watch_.Look against the engine, so anything already stopped counts as old. Each Poll then runs the schedule's Begin check, sets polling_ and calls Look again, which fetches TellStopped itself. It then tells the schedule it changed if aria2 did not answer. The watch has gained a Take that works from an already-read stopped list, oldest first, and whose first call only learns the tasks. So when params_.store is set, I can hand it the store's Stopped() list instead of asking aria2. Doing this through the existing schedule would still throttle and re-read work the store has already done. Comparing a store version is cheaper and exact.

In Start, if the store has already synced, I record its version and call Take to prime. If it has not synced yet, I skip priming. The first Take after the first sync then primes instead, which matches "whatever has stopped by the first listing ended before this run". In Poll, with a store, I return while it is unsynced or its version equals store_version_. Otherwise I take the version and the ended tasks, and the retry filter and Send work as before. Setting polling_ and the schedule handling stay only on the no-store path. A Reset of the store for a new aria2 probably makes synced() false until it lists again. A test should pin down that the notifier does not report old stopped tasks on the first sync, and does not report twice for an unchanged version.